The launcher window's two controls, the status label and the cancel button, are held in members with generic Chinese names that read like "label 1" and "button 1". They say nothing about what the controls do, and they clash with the rest of the class's naming. Give them descriptive names. Nothing should change in behaviour or layout, and the public accessors must keep working as before.

LauncherWindow builds a QLabel with the initialising message and a QPushButton with the text "取消". It stores them in members whose names are generic Chinese words for label 1 and button 1. These members are used in the constructor, in OnLauncherWindowCreated, which resizes the label to width minus 64 and puts the button in the last 64 pixels, and in the header. In the header, MessageLabel() and CancelButton() return them, and the comment on OnLauncherCancelClicked refers to the button by that name. Every other member uses snake_case with a trailing underscore, such as install_folder_, copy_base_ and uninstaller_. So I'm renaming the two to message_label_ and cancel_button_.

This is purely a rename. The geometry values, the label and button texts, and the clicked connection to OnLauncherCancelClicked stay exactly as they are. I'm keeping the accessors MessageLabel() and CancelButton() under their current names so callers and tests don't change. I'll update the header declarations and default nullptr initialisers, and reword the slot comment to name the button by its visible text. I still need to search the project for any other use of the old identifiers, for example in tests or friend code, because a missed one would fail to compile. Existing tests that go through the accessors should pass unchanged. That would show only that the accessors still return the label and button.